Music switches the audio clock over to the machine's tick clock, so it keeps its timing when a run is written to a WAV. Sound effects about to be added need the same timing, but the switch is private to the music command, so they would not get it unless music had played first.

Today Game::MusicCommand sets pc::audio::SetClock(SongClockUs) once, using a function-local static flag, before it records g_base_us and resets g_ticks. That flag ties the clock switch to music alone. With SoundCommand and StopSound coming in sound.cpp, an effect played before any music would run on the default clock and drift in a WAV taken under the rig. So I am lifting the one-time switch into a free function, UseMachineClockForSound, declared next to Media with a comment on why it exists. Both MusicCommand and the sound code can call it. I keep it as a namespace-level function rather than a Game member so the other backend can define it as a no-op, because its stream keeps real time.

The static guard stays, so repeated calls from music and sound only set the clock once. A test should check that a sound played before any music still gets the machine clock. It should also check that the music timing (g_base_us, the song length) behaves as it does today.